When this machine acts as the network server and a client manager never ends their turn, the game stops for everyone. The turn time limit option ends a manager's turn on this machine, but it does nothing about clients, so one idle or absent player can hold the server and every other player indefinitely. When a turn limit is set, a client's turn should end once that limit runs out, and the days should move on. Each new day should give the client the full time again. With no limit set, or while the clock is frozen, the server should keep waiting.

Today `Kalender_Zugzeit_Pruefen` keeps the turn clock for the manager at this machine. Once `rest` goes negative, it restarts `zug_start` and calls `Season_Gui.Menue_Zug_Beenden()`. Nothing similar exists for clients. The server probably just waits for `Season_Netz.Clients_Fertig()` to turn true, so a client that never finishes blocks the calendar. The cause is simply that no clock watches the clients.

I'll add a second check, `Kalender_Client_Zugzeit_Pruefen`, that runs only when `ruf::Server()` holds and the calendar is initialised. It keeps its own day and start time in file-local state rather than reusing `zug_start`, because the local manager's turn and the clients' turn end at different moments. Sharing one clock would have one restart the other. The clock restarts whenever the day changes, `zeit_stop` is set, or `Kalender_Zugzeit_Limit()` is not positive. That gives each day a fresh allowance, and it means a frozen clock or no limit never ends a turn. I'll treat a stalled frame the way the manager's clock does: if `rest` falls below `-STOCKUNG_MS`, only the clock restarts. Otherwise, when `rest` is negative and the clients aren't ready, it calls `Season_Netz.Clients_Zug_Beenden()` and restarts the clock. The check uses `Kalender_Get_Tag`, so it needs the `season/kalender.h` include. I still have to look at where the calendar run loop calls the manager check and call the new one beside it.

The test installs hooks that report a client as ready only once its turn has been ended that day. It sets server mode with no managers. It then checks that nothing happens without a limit or while `zeit_stop` is set. With a 5000 limit, the first end must come after the fourth simulated second but by the sixth, using the test's helper that runs fifty passes per second. The test also checks the day advances and that the next day gets the full time again, with exactly two forced ends. Afterwards it resets the option and the mode.